The main window's startup state and menus are only partly pinned down. Only the Options menu is known to send focus to the filter box and then return the status box, so File and Help may behave differently. Nothing fixes the order, grouping, separators or accelerators of the File, Options and Operation menus, so entries can drift or lose their separators unnoticed. The "select none" button's state at startup is also not settled. I want every menu to behave the same way on focus, the menus to have a fixed, agreed layout, and both select buttons hidden at launch.

The startup test already checks that the window opens maximized, that the progress box and `cmdSelAll` are hidden, that Copy and Save are enabled, and that the list uses uniform item sizes. It says nothing about `cmdSelNone`. Since the two select buttons probably appear and disappear together, I want the hidden state of `cmdSelNone` checked in the same startup assertion. That way a path that shows one button without the other gets caught.

The focus check is the weaker part. It puts focus on `txtNames`, pops up `mnuOptions` at the origin, hides it, and waits until `txtFilter` has focus and `picProgBar` is hidden again. The File and Help menus are never exercised. If their show/hide handling is wired up separately, or not at all, the behaviour could differ and the test would still pass. I will run the same sequence for `mnuFile`, `mnuOptions` and `mnuHelp` in a loop. Before each popup I reset focus to `txtNames`, so every menu has to move the focus itself and cannot pass because of the previous iteration. Using QTRY_VERIFY inside the loop keeps the asynchronous focus change tolerated for each menu. If File or Help does not yet do this, the production side needs the same hookup as Options, and I still need to check how Options is wired.

For the menu layout I want a compact textual snapshot, not a pile of per-action assertions. A small helper in the anonymous namespace walks `QMenu::actions()`. It writes "| " for a separator and otherwise the action text followed by a space. This keeps accelerator ampersands, so a moved or duplicated mnemonic shows up. It also keeps an entry that opens a submenu, because the submenu's action text appears in its parent. That is how "&Operation" shows inside the Options snapshot while `mnuOperation` gets its own snapshot. Comparing one concatenated string for File, Options and Operation makes a failure show the whole expected-versus-actual layout at once.

The expected string needs a careful reading. File holds the generate and open entries, a separator, the genetic creator, another separator, then copy and save, a third separator, and exit. Operation groups the generation and ordering entries, then the generated-words, fast mode and match-case entries, then "Clear list" after a final separator. "Clear list" has no ampersand in the expected text, so I must make sure the production label matches exactly. I also need to confirm that separators in the real menus sit exactly where the string puts them, with none trailing and none doubled. Help is left out of the layout comparison and only takes part in the focus loop.

The test then pins down three things. Both select buttons are hidden at startup. The three menus have exactly this ordered text-and-separator layout. Every top-level menu, opened and closed, leaves focus in the filter box with the progress box hidden.